During Read Radio and Program All, the window can lock up for good. If a message box of the sequence is showing and an open screen's timer fires one of that screen's radio exchanges, nothing moves and the box can no longer be answered. Open screens can also see the image and application state change underneath them while the sequence is still talking to the radio.

The window must stay usable for the whole sequence, and every message box must always be answerable. The gauge should keep moving and the window should keep repainting as it does now. The image and state should change only on the window thread, and only once the radio exchanges are done.

Right now `readRadio` and `programAll` give the whole command to `radioTask::run`. `readRadioCommand` or `programRadioCommand` then runs on the radio thread with a context whose messages and progress are proxies. `openProgress` and `setBusy` go through `radioTask::onGuiThread`, which blocks the worker until the GUI thread has run them, and each message blocks the worker until the user answers. So the radio thread waits on the window. A screen's own exchange, started by a timer while a message box of the sequence is open, waits on the radio thread. That is a cycle: the worker sits in the message, the window sits in the exchange, and the box never gets its answer. The command also writes `storage` and `appState` from the worker while screens read them.

Making the marshalling smarter would not break the cycle. A question needs an answer before the command can go on, so whatever thread asks it has to wait. I'd rather turn the split around. The command runs on the window thread with `ui.messages` and the `progressHolder` directly. Only the radio exchanges go to the radio thread, through a `runExchanges` hook on `radioCommandContext`. When the hook is empty, the exchanges run inline, so existing callers and tests keep working. `radioTask` becomes an object that marks the sequence as running for its lifetime, takes the window's progress sink and offers `exchange`. That call returns once the exchanges are done and their progress steps have landed, and it rethrows their exception. A small `commandContext` helper builds the context for both commands so the wiring is not written twice.

Ordering matters in a few places. The task object has to exist before `emit commandsChanged()` so that `running()` already disables the commands. It has to die before `holder.finish()`, so I scope it in a block; its guard object then drops any steps still queued. The command code needs changes too. Read Radio reads into a copy of the image and assigns it back afterwards, on the failure path as well, so the values read so far stay. Program All writes from a copy, and afterwards only the support flags that changed are merged into the image, so a value a screen set in the meantime is not overwritten. The serial-number check moves inside the exchanges as well.

A test should set `runExchanges` to a hook that runs the exchanges and then records two things: whether the image was still untouched and whether nothing had been shown yet. It should then check that the image holds what was read after the command. It should cover a complete read and a radio that goes silent after the identity. The silent case must end as `FAILED` and still leave the model number in the image.